The data-driven test tables in this test file, for the file views and the per-country reports, do not match what the project's formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and probably trips any format check. The tables should read the way the formatter wants, with exactly the same test rows and values.

Two data functions build their rows as single `QTest::newRow(...) << ... ;` chains on one line. The first feeds the `view` and `marker` columns for the save as, save, load and "load, cancelled" cases. The second feeds `country`, `report` and `expectedText` for the "1", "49" and "1000, own template" cases. Most of these lines are not especially long. The reformatting the other test files are getting suggests the cause is how the formatter treats chains of adjacent string-literal operands after `<<`. It wants a break before each string literal that follows another string literal, aligned under the first `<<`. A non-string operand such as the country number stays on the line with the string after it.

I will not add ignore markers, and I will not change the formatter's settings to keep the one-line style. The other test files are being brought in line with the same rules, so this file should follow suit rather than become an exception. The change is whitespace only: the row names, the column order and every value stay the same. The tests should pass exactly as before with the same data tags. The check that matters is that running the formatter over this file afterwards leaves it untouched. Nothing else in the file needs to move.